On the web page, loading a file that holds no scene (random bytes, a GIF, a near-empty text file) or a scene whose drawing area is zero, negative or larger than the page can show goes ahead anyway. The running scene is replaced by nothing useful, or the frame disappears while particles keep playing unseen. Such files should be refused before anything changes. The page should report which file was not loaded and why: that it names no constraint class, or what its drawing size is against the allowed range. The scene that was playing should go on untouched, and the load should report itself as refused.

Right now `WebPlayer::Load` hands the path straight to `engine_.LoadFile` and reports what the checker found. Nothing looks at the file first. A file with no constraint blocks still gets read into the running system. A scene whose width or height is outside 1 to `kMaxFrameSide` loads as Complete, and then `fitFrame` resets the frame, so the page shows nothing while the particles keep running. The existing size test pins down exactly that: out-of-range sizes load Complete with a null frame. Once the engine has read a file, the old scene is already gone, so checking afterwards would mean restoring state. Deciding from the bytes beforehand is simpler and leaves the running scene as it is.

So `Load` first reads the whole file, capped at `kMaxSceneBytes`, and asks a static `Refusal(bytes)` for a reason. An empty reason means go on as before. A non-empty reason produces an error message naming the path, the reason and the fact that the scene goes on, and `Load` returns `SceneRead::Rejected`. If the read itself fails, I fall through to the loader so that unreadable files are reported the way they are now.

Two checks make up the refusal. For the first, I take the file's definition text via `DefinitionOfFile`, split it with `SplitDefinitionText`, and for each block with an identifier line ask a fresh `ClassRegistry` whether that line creates a constraint. A count of zero means the file holds no scene. When `DefinitionOfFile` gives nothing, which probably means the file is damaged or of a newer version, I don't refuse: the loader already reports those cases better. For the second, I walk a scene archive: the header string must start with `kSceneHeader`, then I skip version, definition, pointer mapping, part factory and pictures field by field, then read width and height. If any read fails, I say nothing about size. Only a successfully read size outside 1..`kMaxFrameSide` on either side is refused, and the message gives the width and height and the allowed range.

Rejected is a new outcome for the page, so the `mirrim_load` comment should list 4 as refused, and the header comment on `Load` should describe the refusal. The old size test keeps only the in-range cases. A new test starts from the default player and loads noise, a tiny GIF, a blank file, and scenes sized one past the limit, 320 x 0, and 1<<30 square. It should expect Rejected, a message containing "was not loaded" plus the specific reason, an unchanged constraint count, and a 320-wide frame still present.